When the history limits are set so that nothing can be kept (a changes, bytes or seconds limit of zero), recording a write still builds and stores history rows. With such a limit only the revision counter and timestamps should advance, and no history data should be written.

Right now `record` copies `state_` into `next_` and always builds a `FileRow`, walking `rows_of(changes, info)` to produce history rows, whatever `limits_` says. If any of `limits_.changes`, `limits_.bytes` or `limits_.seconds` is zero, every row written is beyond the limit and can only be pruned again. That is wasted I/O, and it probably leaves rows on disk between writing and pruning. I will add a check, `keeps_nothing()`, that is true when any of the three limits is zero. It applies only when `next_.count == 0`. If rows are still stored from an earlier, looser limit, the normal path runs so the usual pruning can remove them. Otherwise `record` sets `revision` and `dropped_revision` to `info.revision`, and `dropped_time` and `last_time` to `info.time_us`. It then returns `write_meta(clamp(info.revision), info.time_us)`, so oversized revisions still clamp to INT64_MAX.

I considered letting the normal path run and prune afterwards, but skipping the row work altogether is simpler and avoids the temporary rows. Tests should cover each zero limit on its own. They should check that no rows exist after several records, that revision, dropped_revision and the timestamps advance, and that a store with leftover rows still goes through normal pruning.